The modulation LFOs keep their phase as a float in radians, stepped one sample at a time with a wrap at 2π. That forces a serial walk over every block, and rounding collects step by step. Wanted: an LFO phase where any sample's phase follows exactly from the start phase and the increment, so the LFO can be filled a whole stretch at a time and the way a signal is cut into blocks changes nothing.

Today advancePhase adds the increment to a float phase and subtracts twoPi once the result reaches twoPi. The block path's runPhases copies that recurrence into a buffer sample by sample before fillLfo sees it. Because each step rounds, the phase k samples on is not the start plus k increments, so there is no closed form to vectorise. I could keep the float and compute start plus n times the increment with a wrap, but that rounds differently from the per-sample recurrence. Matching it is the whole point.

So I hold the phase as a uint32_t in 2^-32 turns. Wrapping is free modulo 2^32 and addition is exact, so after a block the engine just adds count times the increment. To get radians I reinterpret the phase as int32_t and scale by 2π/2^32, which lands in [-π, π). For a sine that is the same value as [0, 2π). The members lfoPhaseL and lfoPhaseR, phaseIncrement and fillLfo need to move to this integer form, and so does the reference path. In the tests, phaseR becomes an integer start; 0x51000000 is about 2 radians, like the old 2.0. Tests should pin block and reference agreement across block sizes, with the two LFOs apart.